Abandon has two return paths that both set errno to ETIMEDOUT and report CloneOutcome::TimedOut, so the result is repeated and easy to let drift apart. It should read as one path with a single exit, while behaving exactly as it does now.

Right now Abandon sends SIGKILL through the pidfd and then checks whether the child got past exec within kStartBoundMs and was reaped by waitid. If both succeed, it sets ETIMEDOUT and returns TimedOut straight away. Otherwise it falls through, takes abandonedMutex, parks the pidfd and the ChildMemory in the abandoned list, and sets the same errno and returns the same outcome again. The two exits are identical, and that duplication is the only thing I want to remove.

I'll negate the condition so the locked push into abandoned happens only when the child was not confirmed reaped, with one shared errno and return after it. By De Morgan, !AwaitExec || waitid != 0 is exactly the fall-through case. Short-circuiting still skips waitid when AwaitExec fails. The lock is scoped to the push, where before it was held until the return. A test should check that a reaped child leaves the abandoned list unchanged, and that a child which never reaches exec is added to it. In both cases the result should be TimedOut with errno set to ETIMEDOUT.